When a run is killed while its journal line is half-written, the next start adopts the journal and appends its next event straight after the cut text. That event joins the broken line and is never read. If that start is itself killed, the following start does not see the run as already interrupted. An adopted journal should carry on after its last whole, readable event, so that later events count and the run is recorded once.

Today `read` goes through the journal line by line. It stops at the first line with no newline, or at the first line that does not parse as a JSON object. `openFile`, when it adopts an existing journal, loads the whole file into `written` as it is and carries on from there. Each later event is appended to that buffer, and the journal is written out whole and synced for each event. So with a cut last line, the next event, such as the interruption note, runs into the fragment. The result is one line that does not parse, and `read` stops before it. The interruption is lost, and a start killed after noting it leaves a journal that still looks uninterrupted.

I want `read` and `openFile` to agree on what counts as readable. The plan is to pull the parsing into one helper in the anonymous namespace. It splits the text at '\n', parses each whole line, stops at the first empty or non-object result, and can report how many bytes the good prefix covers. `read` then takes its events from that helper. `openFile` truncates `written` to the good prefix, so what is written next starts on a line of its own. Truncating the buffer is simpler than adding a newline after the fragment. It also covers a line that has its end but is not an event, because anything after that line would never be read either. A file that does not open leaves the buffer empty, so the whole prefix is zero.

The header comment needs to describe this behaviour. A test should kill a run mid-step and append a cut step line. It should then adopt the journal and note an interruption. After that, `read` must show the run as interrupted, with the one earlier step and the interruption failure. The next start must record it exactly once and remove the journal.